When no home folder can be found, the data folder falls back to a fixed folder shared by every user, so state and images can end up in an unexpected, machine-wide place. Instead, each program should check at start that it has a data folder and refuse to run with an error when it has none. The path helpers should also get names that describe plain filesystem paths.

Today dataFolderURL() resolves $TOVRELLE_DATA_DIR, then $XDG_DATA_HOME/tovrelle or ~/.local/share/tovrelle. When neither works it falls back to kSharedFolderPath, which every user on the machine can reach. I want resolution to return a result carrying an error when there is no home folder, so each program can refuse to start. The plain accessor returns an empty path in that case, and so does every helper built on it. The file functions need to reject an empty path so nothing gets written relative to the working directory; that part still needs a check. The "URL" names are misleading for std::filesystem paths, so I'm renaming them to dataDir, imagesDir, stateFilePath, imagesFilePath, heartbeatFilePath and imageFilePath while I'm here.

The rename touches every caller. That covers StreamSource's folder watch, heartbeat, state and image reads, plus the benchmark and the test rigs, which this fixture belongs to. The fixtures set kDataDirEnv, so they still resolve to a real folder. Tests should pin that a missing home folder yields an error and empty paths, not the old shared folder. They should also check that writing to an empty path fails, and that the environment override still wins.